The keyword text for degrees of freedom, loads, masses, dampers, checks and beam releases is written as separate local string arrays in each caller. The same words (UX…RZ, for example) are repeated in several places. Those words should live in one shared place so the writers and the model text cannot drift apart.

Today JoinFlagNames and JoinNonZeroValues take a reference to an array of six C strings. Each caller declares its own static kNames table. The joint DOF names appear in both CTavGlobalOption and CTavJoint, and SapInputWriter spells them out again inside a format string. I am moving these words into a shared words header. That header exposes fixed-size word tables, so both helpers need to accept words::Words<6> by const reference instead of the raw array. I am changing the declarations in the header, which also gains the include, and the definitions in this file together. The loops still index 0 through 5, so the bodies probably need nothing beyond whatever indexing Words supports. That still needs a check if it is not a plain array alias.

I prefer a typed six-word table to passing a pointer plus a count. It keeps the compile-time guarantee that exactly six names come in, just as the old array reference did. A test should pin that the output stays byte-identical. That includes "UX UY" for the DOF flags, bits 6 and 7 being ignored, the comma separator, and skipping exact zeros in the "NAME=value" text.